The JACK app test that checks the window saves its state on Ctrl+S and on quit only runs when an X display happens to be available. On headless machines and CI it is silently skipped, so the window-saving path goes untested there. When it does run, it uses whatever display the developer has open, which can interfere with their desktop. It is also flaky, because the key press can arrive before the window is shown. The test should run everywhere on its own X server, fail clearly if that server cannot be started, and pass reliably.

Today the window test calls XOpenDisplay with no name, so it picks up the ambient DISPLAY. It skips with "needs an X display" when that fails. The app is started through Subprocess, which hands posix_spawnp the parent's environ unchanged, so the app also lands on that same ambient display. The test therefore depends entirely on the machine it runs on. I want the test to own its X server, so the run is the same on a laptop and on a headless runner.

My plan is a small fixture that starts Xvfb on a free display number. I probe from :150 upward, stopping before 250, and skip any number that already has a /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket. Those checks can still race with another server grabbing the same number. For that reason I wait, with a timeout, until either XOpenDisplay succeeds or the Xvfb process has exited, and an exit sends me on to the next number. I pass -noreset so that closing my probe connection doesn't reset the server, and -nolisten tcp to keep it local. A bare server has no window manager, and the framework's windows expect atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING. The shell helper ensure_display in scripts/lib/common.sh already interns these, so the fixture interns the same ones and then calls XSync. The destructor closes the display, which lets the test drop its own XCloseDisplay call. I still need to check that Subprocess's destructor stops Xvfb when the fixture's unique_ptr releases it.

The app has to reach that server, not the developer's. I could set DISPLAY in the test process itself, but that leaks into every later test. Instead I give Subprocess an optional list of "NAME=value" overrides. The child gets those first, followed by every parent variable whose "NAME=" prefix isn't overridden, so an override replaces the inherited value. The fixture's environment() supplies the DISPLAY line. The envp vector holds pointers into a local strings vector, and that vector has to stay alive until posix_spawnp returns. It does, because it lives in the constructor. Existing callers keep working by passing an empty list, assuming the header gives that parameter a default. I need to check that.

The test itself changes in two ways. A missing display becomes an ASSERT_NE failure saying Xvfb couldn't start, where before it skipped, so the problem can no longer hide. Second, with no window manager the window may not be mapped yet when the test finds it. So the test retries: up to 40 attempts, each time checking XGetWindowAttributes for IsViewable before pressing Ctrl+S, then waiting 500 ms for the "saved the state to" line.

The test should then pin down three things. The save message appears, the state file contains "<gui width=", and the app exits with 0 on SIGTERM. Together these show that the app really ran against the private display.